The helper service's HTTP client depends on WinHTTP, and today that library is imported when the service binary is linked. It should be the only library outside the known-DLL list that the service needs at load time, and we want that dependency gone. WinHTTP should be loaded from the Windows system folder only when an HTTP request is first made. If it cannot be loaded, or a function in it is missing, the request should fail with a clear error instead of the process failing to start. Request behaviour, timeouts and error messages should otherwise stay the same.

The HTTP getter calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpReadData and WinHttpCloseHandle directly. Those calls are resolved through the import table, so the loader pulls in winhttp.dll using its own search rules before any of our code runs. The rest of the service is moving to explicit loading. RestrictDllSearch is narrowing the default search to System32 only, and LoadAppLibrary is switching to a full path under the executable's folder. A link-time WinHTTP import runs before that policy is in place, which is why it has to go.

My plan is to keep a small table of function pointers with one member per call we make. Each member is typed with decltype of the real WinHTTP declaration, so the signatures come straight from winhttp.h and cannot drift. Each pointer is filled in by name from a module that platform::LoadSystemLibrary opens from the system folder. I am choosing this over a linker delay-load because LoadSystemLibrary already spells out where the DLL comes from and already returns a vexa::Result. A delay-load would probably rely on the default search and throw a structured exception on failure, which fits poorly with the Result-based error flow used here.

Initialisation happens once, under std::call_once, so concurrent first requests are fine. I allocate the Module on the heap and never free it. That keeps the bound pointers valid for the life of the process and avoids any question of unload order at static destruction. A small bind helper wraps Module::Bind and converts its Result into a Status. All nine binds are evaluated up front, but the loop checks them in order, so the error reported is the first failure in list order. A failure to load or to bind is stored once and returned on every later call. I accept that there is no retry: a system DLL that is missing or lacks an export will not fix itself inside a running process.

In httpGet, the table is fetched after the host and path are converted to wide strings. A failure there is returned wrapped with "http get", which keeps the prefix the other errors in this function already use. InternetHandle needs the table's CloseHandle, so it now takes a reference to the table alongside the handle. The table is static, so that reference outlives every handle. limitNextStep likewise takes the table so that it can set timeouts and the receive-response option. The deadline handling, the timedOut error and every WinError message stay exactly as they are.

Other things still need a look. winhttp.lib should come out of the service's link libraries, otherwise the import may stay in the binary even though no code references it. I also need to confirm that no other file in the service calls WinHTTP directly. The comment on the table records why the functions are bound by name, so nobody later reintroduces a direct call.

For tests, the important point is that a GET against a loopback listener still returns the body and still honours the deadline, which shows every pointer is bound and used correctly. It would also be worth a check that the built service executable has no import entry for winhttp.dll, since that is the actual goal here. A repeated request should reuse the first binding, and under the once-only initialisation it will.